When a user plays the selected Mandorel interactively and it cannot run, nothing reports it. This happens when a step names a template the catalogue lacks, or when a placeholder cannot be replaced. Only the auto-execute path explains a missing template. Both paths should raise a clear error naming the Mandorel, its program and the reason. Separately, the host should be able to hand the controller the export and import file dialogs. Without them, export and import behave as if the user cancelled.

Today ExecuteSelectedReport calls FProcessor->Execute_Mandorel and ignores whether the Mandorel was actually played. The only diagnosis lives inside RunAutoExecute, which checks Fehlende_Vorlage afterwards. It then builds a message that tells "template missing from the catalogue" apart from "catalogue file missing". So an interactive run that stops early looks like success. A failure with no missing template, such as an unreplaceable placeholder, gets no explanation on either path. I want Execute_Mandorel to report whether it played, which probably needs a look in the processor's signature. On failure the controller throws through one private helper, RaiseNichtGespielt. I mark it [[noreturn]] so callers need no dummy return. The helper takes name and program from FSelected_Mandorel (Name_Anzeige, Programm), not from parameters, so both callers produce the same text. I still need to check that the auto-execute path sets FSelected_Mandorel and that its display name matches the AName it logged before. In the interactive path the call is guarded by the null check on FSelected_Mandorel.

For the dialogs, I store an owned IZEP_MD_FileDialog that stays null until it is set. A null dialog must mean "cancelled" rather than a crash, and export and import need a look to make sure they honour that. Tests should cover several cases. A selected report with an unknown template raises the catalogue-lacks-it message with the native catalogue path. A deleted catalogue gives the "fehlt" variant. A placeholder failure gives the generic message. A successful play throws nothing. Export and import without a dialog end as cancelled.